In batch mode, if the video encoder writes a plausible-looking file and then exits with a failure code, the run still reports success. A result from an encoder that did not end cleanly should be reported as a failure, naming the exit code and the kept output file.

Today cpTerminate ignores its exitCode parameter. The job is judged only by the size of the output, so the JobOutcome handed to hooks.finished has no record of how the tool ended. The same is true of cpATerminate on the audio side. Since JobOutcome is about to carry the tool's exit code, both paths have to fill it in. Batch mode can then refuse such a result, probably with a message like "the encoder ended with exit code 3; its output … was kept".

cpTerminate has many branches that end in hooks.finished, starting with the SampleMode one. Instead of setting the code at each of those spots, I copy endHooks and wrap its finished callback so that every outcome gets toolExitCode stamped on before it is passed on. The wrapper has to cope with an empty finished. It must keep the original callback by value, not through the hooks it replaces, or it would call itself. A test runs batch mode with KORVALIN_HANDBRAKE pointing at a script that writes 20000 bytes and then exits 3. It expects a non-zero status and that exact Failed line.